Several pieces of reading-run state are still free-standing globals declared in the shared header, alongside session state that already lives in the reading session. These are TextLineMode, VelocityRunning, RecordingOn, RecordingTicks, WaitingForLaser, SignalMonitorStopped, FftTransfer and DetectorX/DetectorY. Because of this, the frame parser and its fuzz harness can't be driven from one self-contained session. The state of a reading run should belong to the session, not to the header's global list, and the parser's and main form's behaviour should stay the same.

Right now the frame parser reads FftTransfer, SignalMonitorStopped and TextLineMode as globals to decide how each byte is routed. It already reads session_.ReadingStopped through the session, so one routing condition mixes the session with globals. goodXy writes DetectorX/DetectorY as globals, and the main form's reading parts read RecordingOn and VelocityRunning and increment RecordingTicks the same way. The fuzz harness has to set these globals in startState beside session fields. I'm moving all of them into the ReadingSession struct with the same initial values: false, or 0 for the counters. Callers then go through session_ or f.Threads().Session(), and the header drops their extern declarations.

TextLineMode stays a plain bool, not an atomic. The comment in the struct says it belongs to the user-interface thread, yet textByte in the parser clears it, so it probably deserves a look later. Every other use of these names, such as the signal monitor, the measuring pages using WaitingForLaser and the recording window, still has to be found and switched over, or the build fails. The fuzz snapshot should now take the session, and a run should give the same snapshot as before.